The command-line GIF converter needs several fixes. If it is interrupted with Ctrl-C, SIGTERM or SIGHUP while writing the GIF, it can leave a hidden temporary file behind. A crop rectangle that falls entirely outside the video frame is accepted and only fails later; it should be refused at once as a usage error that names the rectangle and the frame size. The progress line shows only frames, position and elapsed time. It should also show the percent done and an estimate of the time left, and it should redraw cleanly in place and erase itself when the run finishes.

Today main() builds the progress text inline in the FrameCaptured callback. It prints frames, the track bar position converted to milliseconds, the duration and the elapsed seconds, with a leading "\r" and a trailing space. That position comes from an std::uint32_t product. When the job ends, the code writes a newline, so the final state of the progress line stays on the terminal above the summary. Because nothing clears the rest of the line, a shorter redraw can leave characters from a longer earlier one. The line also ignores the marks, so it cannot say how far through the selected stretch the job is or how long is left.

I want the formatting moved into a ProgressLine function in the CLI options code, taking a TProgress struct that holds the start and end marks, position, duration, frame count and elapsed time. That makes the percent and time-left arithmetic testable without a video. The caller fills it from the track bar: Position, SelStart and SelEnd, each multiplied by TimerInterval, now in std::int64_t. It then prints "\r" plus the line plus "\x1b[K" so leftovers are erased. At the end I write "\r\x1b[K" instead of a newline, so the progress line disappears and the summary starts on a clean row. Progress is only enabled when stderr is a terminal, so the escape sequences should not reach a pipe. ProgressLine still has to handle a zero-length stretch and an elapsed time too short to give an estimate, probably by leaving the estimate out.

For the crop, option parsing only knows the rectangle's numbers and not the frame size. So the check has to run in main() once the video is open, after the info-only early return and before the marks are applied. CheckCropInFrame takes the options and SourceVideoWidth/SourceVideoHeight, and returns an empty string when at least one pixel overlaps. Otherwise it returns a message in the form "the crop rectangle 64,0,10,10 lies wholly outside the 64 x 48 frame", which main() prints with the usual "clipsmith-cli: " prefix before exiting with kExitUsage. The edge case is a rectangle that begins exactly at the right or bottom edge: its x equals the width, so it has no pixel inside and must be refused.

For signals, I install the handler at the very top of main() with RemoveTemporaryFileOnSignals from the graphics stream code, so it is active before any writing starts. The stream side has to track the current hidden temporary file and unlink it from the handler. That needs a look to make sure it stays async-signal-safe. The preview path now comes from PreviewPagePath(), which puts the page in a per-user subdirectory of the temp dir; the printed "Preview:" line follows from that.

Tests should pin down the exact crop messages for the 64 x 48 clip and the usage exit status 2. They should check that the preview path includes the uid directory. Ideally a test sends a signal during a conversion and confirms no hidden file remains. ProgressLine needs unit tests for percent and remaining time, including zero-length stretches.